Pressing Space to start the flight does nothing if the start-up is still levelling the wings. The key press is silently swallowed, so the pilot has to keep pressing until one happens to land after the wings are level. The press should be remembered instead, and the flight should begin on its own as soon as the wings are level.

Right now leertaste returns Druck::verbraucht without doing anything while |Schraeglage| ≥ 0.2f / kGrad. The press is consumed and then forgotten. Because it is marked consumed, I can't just let it fall through or retry it. The fix is to store the intent in a global flag, StartVorgemerkt, which this file defines beside the other flight flags and which the header declares extern. SetzeFlugZurueck has to clear it along with the rest of the per-flight state, so a pending start does not leak from one flight into the next. The start body is moving into starteFlug, and that function clears the flag when it runs.

The alternative would be to block or queue the key. Instead, VerarbeiteTasten checks every frame: if StartVorgemerkt is set, SimulationLaeuft is 0 and fluegelWaagerecht() is true, it calls starteFlug. Running the check before menu handling means the pending start fires even while the menu path returns early. A second Space while the flag is pending is harmless, because it just sets the flag again. Tests should confirm three things. An early press starts the flight on the first level frame. A press with the wings already level starts immediately. A reset clears a pending start.